After the dialog's captions are filled in or changed, the object dialog often stays too small. It measures its content while the new texts have not yet grown the outer layouts. Nested group boxes get clipped until something else forces a relayout. The dialog should fit its content right away.

ObjectDialog::fitContent asks body_->layout() for totalMinimumSize and compares it with the body's size. When words are put into labels and buttons, Qt does not resize the layouts at once. Each widget posts a LayoutRequest to its parent. That parent's layout then recomputes and posts one further up, so one level of nesting is handled per pass through the event queue. The dialogs now put groups inside groups: the new GroupBoxPOri and GroupBoxPM2 boxes, and rows of group boxes side by side. So when fitContent runs, the outer layout still holds a stale minimum and the dialog is sized too small.

I can't call activate() on one layout, because the stale hints sit in the nested ones. I will flush posted LayoutRequest events with QCoreApplication::sendPostedEvents. A single flush only climbs one level, so I repeat it a fixed six times. That should cover the deepest nesting here, but it is a bound, not a guarantee. A test should set longer captions on a nested group and check that the body's minimum size is met right after fitContent.